When a banner is about to open or close, the window holds back any layout change that would move whatever lies under the pointer. It is too cautious. Resting the pointer on a plain label, a page backdrop or any other spot that takes no clicks still keeps the banner waiting, sometimes for a long time. The guard should only protect things a user might click: buttons, fields, sliders, spin boxes, combo boxes and the rows of a list. Anywhere else, including over the banner itself, the banner should open or close at once.

Today `changeAroundPointer` takes whatever `childAt` returns at the pointer and treats it as precious. If that widget isn't the banner slot or something inside it, the change is checked against it and may be held back. `childAt` gives the deepest widget, so pointing at a text label or a page's background widget counts just as much as pointing at a button. The guard then refuses changes that move nothing anyone could click.

I want to resolve the hit to the control it belongs to. I'll walk up from the hit widget through its parents, stopping before the window, and return the first one that takes clicks. That covers buttons, combo boxes, line edits, sliders and spin boxes, anything whose focus policy includes click focus, and anything with an explicitly set pointing-hand cursor (the custom clickable widgets). A scroll area's viewport also counts, since it stands for the list rows and carries the scroll offset the existing check cares about. A label therefore passes up to its button if it sits in one, and otherwise up to nothing. A null result lets the change through, just as being off the window does. Walking up rather than testing only the hit widget matters because icons and texts inside buttons must still protect the button.

One catch: a scroll area's content widget gets auto-fill background from `setWidget()`. In the cleanup view I'll turn that off for `result_` so the page shows through. That seems cosmetic rather than something the walk needs, so it still needs a look. The banner test moves the pointer to the toolbar and waits for the row to close. It should settle before comparing the target's place, so that it pins the target's final position and not one caught mid-change.